When a signed feature looks for the body that the last new feature made, its touch test currently takes a full kernel distance for every candidate. That is slow on many-faced bodies. The wanted test gives the same answer, within the kernel tolerance, but at lower cost.

In signed_feature I take the body made by the last new feature from the store. I keep it as the target only if kernel::distance(target->shape, tool) is no more than kernel::kTolerance. Otherwise target becomes null, and with sign 2 the code throws kErrNoTarget. That distance call does a full extrema computation even when the bounding boxes are far apart, or when the two bodies plainly overlap. The contact header now declares kernel::touches. Its stated contract is the same answer as distance(a, b) <= kTolerance, with boxes checked first. So I negate it in place of the distance comparison and include "kernel/contact.hpp".

The behaviour must not change. Bodies a hair apart within kTolerance still count as touching. A tool lying wholly inside the target also counts. Both touches and distance can throw KernelError, so the error path stays as it is. A test should pin down both cases: a tool just beyond the tolerance gives no target, and a sign-2 feature that fits fully inside the last body still finds it.